linelab-batch cannot produce a statistical eye or a bathtub curve. It can only run the link or sweep Eb/N0 to a CSV. Users want `--stateye` or `--bathtub` on the command line, with an optional lesson and CONTROL=TEXT settings, so they can get either CSV from the current settings without running anything. Each flag must be used on its own and must not be combined with `--runs`, `--dump` or `--sweep`.

Right now BatchOptions has two outcomes. It runs and dumps, or it fills `sweep` to print a CSV curve, and it can open a lesson, take assignments, and save the lesson. A statistical eye is computed from the settings instead of being run, so it needs its own field. The sweep uses an optional SweepOptions. I'll do the same with an optional StatEyeOutput from RunStatEye.h, whose Grid and Bathtub values pick which CSV gets printed. That keeps the two flags as one mutually exclusive choice rather than two bools that could conflict. Then the driver can branch on `options.statEye` just as it branches on `sweep`: save the lesson if asked, then print to stdout. I'll widen the comment column to fit the new field and add the `--stateye | --bathtub` form to the usage comment.

The parser has to count both flags and refuse when both are given. It also has to refuse either flag when `--runs`, `--dump` or `--sweep` is present. The option list in the error text needs both names. CsvNumber is probably shared with the stat-eye writer. Tests should cover each flag producing the right enum value, both flags together being refused, each of the three combinations being refused, and `--lesson` and `--save-lesson` still working alongside the flags.